The JPEG test window, like the options window and the main window's save run, reaches into the whole application object only to read the output preferences and to ask whether quitting has begun. That ties these windows to the menu bar, start-up and shut-down code they never use, and makes them awkward to build or test on their own. They should depend only on the settings currently in force and on the quitting state. Their behaviour must not change.

Today JpegTest pulls in the App header and goes through app() in several places. testFile takes its extension from the output format, showFormat enables the quality controls, fitWindow decides whether the limit line shows when maxKilobytes is above zero, and run reads the prefs. handBackQuality calls app().isQuitting() so that it does not make a fresh options window while quitting. None of this needs App's menu or its quit sequence. It needs only the settings object, image, outputPrefs and the quitting flag, all of which live on App today. So I move those members, and the quitting flag with its query, into a settings-in-force layer that App now inherits from. Windows can then include that header and call settingsInForce() and a free isQuitting() instead.

I prefer this to passing OutputPrefs into each JpegTest method. The options window writes these prefs as its controls change, and the test window must always see the live values, not a copy taken earlier. A single accessor to the live settings keeps that. It also lets OptionsWin and MainWin make the same swap mechanically. The old free appIsQuitting() promised false while there was no application object. I still need to check that the new isQuitting() keeps that promise, because handBackQuality can probably run late in shut-down. App's quit() must also set the flag in its new home.

The other users of app() that only read and write settings, mainly OptionsWin and the MainWin save run, change in the same way. Any remaining callers of appIsQuitting or app().outputPrefs need a look. Tests should pin down four things. The test file's extension follows the chosen format. Quality is enabled only for formats that use it. The limit line shows only when maxKilobytes is positive. While quitting, with no options window open, handBackQuality creates no options window.